The results box (编辑框1) is moving off QPlainTextEdit onto the project's own multi-line edit widget. When a message box comes up, the results box should already show the last lines of the run. The save-results test breaks with this move: it casts the box to QPlainTextEdit and moves the cursor through that class's API. The test should keep checking that the saved file holds exactly the box's text, including text typed at the end through the input method and the keyboard. It should do that without depending on which widget class the box is.

Today FileHoldsExactlyTheBoxText takes window->widget("编辑框1"), runs qobject_cast on it to QPlainTextEdit*, and passes that to each row's fillBox. The typing row then calls moveCursor(QTextCursor::End) before it types "备注", " ok" and Return. Once the results box is the project's own widget, that cast gives nullptr, and the typing row would dereference it. The other rows ignore the pointer, so only that row depends on the class. Still, the whole table is typed around QPlainTextEdit, and the include exists only for that.

I could cast to the new widget class and call whatever cursor method it has. That would tie the test to the box's internals again. A better fix is to give fillBox a plain QWidget*, pass the widget straight through, and move to the end the way a user would, with Ctrl+End through QTest::keyClick. That exercises the new widget's key handling, which a user depends on too. The test also needs the new widget's header, probably for something else in the file. I will check that rather than assume.

The tricky case is the trailing line break. The box holds "晶振频率:24.0000MHz\r\n", so Ctrl+End must land after the CRLF, and the typed text must start on the new line. The widget must also accept the input-method commit and the Return key in the same way the old editor did. The check stays the same: getText must equal the file bytes, and desktop.boxes must be empty. That check is what guards the widget's line-break handling. Separately, showMessageBox now flushes the waiting results before the message box appears. That path probably deserves its own test rather than a place in this one.